The request-body tests are weak in two ways. When a reply lacks the field being checked, they read it with plain indexing. On a const reply that is undefined behaviour rather than a failure. On a temporary it quietly compares null, and the failure never shows what the server actually sent.

The "real-sized push" test also claims to be as large as an agent sends, but it only asserts more than 512 KiB. Agent batches are documented as reaching up to 768 KiB. The test should prove that the largest real push, and more, is still taken.

Today the route test reads `Json::parse(body)["error"]` and then indexes `code` and `message`. The MCP parse-limit test does `(*reply)["result"]` and `(*reply)["error"]["code"]` on a `std::optional<Json>` that is const. The `Json` type is probably an nlohmann-style (possibly ordered) value. With that, indexing a const object by a key it lacks is undefined behaviour, usually an assertion abort. On a non-const temporary, indexing inserts null, so a reply that is shaped wrong fails with a bare "null != -32700". Neither case tells me what the server said.

I'd rather fail cleanly and say why. Where a missing field should just fail the comparison, I use `value` with a default of the matching type: `""` for strings, `0` for the code, `Json::object()` for the nested error, and `Json()` for `result`. A null default never equals the expected empty object. In the MCP test, the error fields are worth guarding first. So I assert `contains("error")`, with the case's message and the start of the reply dump in the failure text, then read through `at`, which throws instead of misbehaving. The dump is cut to 200 characters because these replies can echo large bodies. One edge remains: `value` throws if the field exists with another type. That still fails the test, which is acceptable.

For the size test, the header comment for `RequestJson` describes real ingest batches of up to 2,000 events and 1,000 tasks, under 768 KiB. A lower bound of 512 KiB therefore doesn't show that the largest real push gets through. I raise the assertion to `768u << 10` and reword the test comment to say the batch is larger than an agent sends, because agent batches stay under 768 KiB. The upper check, `1u << 20`, stays, so the body still falls within the allowed size. I still need to check that the batch built from `kMaxTasks` tasks, and the events with their payloads, really lands between those two bounds. If it falls short, the payloads have to grow.

The same header comment says about 30 values per event. I'm told that figure is being revised to about 20, and that comment is also gaining the note that parsing avoids the ordered map's own insert. I only lean on the 768 KiB bound, which the header states in both versions. The benchmark moving to thread CPU time also changes along with this and needs nothing from the tests.

What the tests should pin down stays the same. Every route answers 400 with "the body is …" and the reason. MCP answers -32700 with "parse error: …". An in-limit message yields an empty `result` object. A push over 768 KiB and under 1 MiB is accepted. The configuration is left as it was.